The program makes its private working folder in the temp directory once at start-up and keeps using that path for the whole run. If something deletes the folder while the program is open, for example a temp-cleaning tool, every later module load works against a path that no longer exists. A load should make the folder again when it is missing. If it cannot, the load should fail and give the reason. Start-up cleanup of unfinished saves should also cover the installation's own folder under the user data folder, which is where files are written when the program folder is read-only.

At present `RunQuelto` builds a `const TWorkFolder` once, and `TAppWindows::Create` takes it by const reference. Nothing can recreate the folder after that, so the main window's `TempDir` stays fixed for the run. `TWorkFolder` now has `Ensure()`, which rebuilds a folder that has gone missing, plus `parentFolder()` and `errorString()` for reporting. The load has a new work-folder step that calls `Hooks.MakeWorkFolder` and refuses to continue without an absolute temp path. What is missing is the wiring between the two: a hook that calls `Ensure`, hands the current path to `main.TempDir`, and returns an empty string on success or a reason on failure.

I'll put that wiring in a free function, `ConnectWorkFolder(load, main, workFolder)`. That keeps it testable apart from the rest of `Create`, next to the other hook assignments, and it is called before the notebook and list steps are connected. Because `Ensure` mutates the folder, the signature of `Create` drops its const, and the object in `RunQuelto` becomes non-const. The lambda captures `workFolder` by reference. That is fine because the folder lives in `RunQuelto` for the whole run, outliving the windows, but it is worth keeping in mind. `TempDir` is set even when `Ensure` fails, so it becomes empty. That is the point: the load step then sees an empty path and stops, rather than emptying some folder that is not the program's. The reason text names the parent folder in native separators along with the `QTemporaryDir` error string.

For the leftovers, settings can now land in an installation folder under the user data folder when the program folder is read-only. `TSettingsPlace::InstallFolderOf(programDir, userDataDir)` gives that folder, so the scan covers it and its "DataA/" as well. That means including the settings-place header. If the installation folder can coincide with one already in the list, the second scan should be harmless, though that is worth a look.

Tests should pin down four things. Deleting the work folder and running the hook recreates a fresh folder and updates `TempDir` to the new path. When the parent cannot be written, the hook returns a non-empty reason, `TempDir` is empty, and the load fails. An existing folder is kept as it is. A leftover save file in the installation folder or its "DataA" is removed at start-up.